The norms calculator still writes every text it produces in fixed Russian: the calorie advice, the BMI and daily-need lines, the water and body-fat lines, the goal distance, the "fill in the main fields" prompt and the wrong age or height messages. The rest of the interface is moving to a translatable setup that follows the chosen language. These results then stay Russian while the surrounding windows change, so a user of another language gets a mixed screen. These texts should come out in the interface's language. Russian output must stay the same when no translation is loaded.

Right now every user-facing string in the calculator is a QStringLiteral or a table entry in Russian. This covers the advice built in advice(), the body-fat line in bodyFatText(), the messages run() throws through Stop for an age over 150 or a height over 300 or at most 0, and the BMI, daily-need and water lines. It also covers the goal distance in goalStatus(), the morbid-obesity fallback in bmiBand(), and every band in bodyFatBand(). None of them goes through Qt's translation lookup, so nothing a translator provides can reach them. The startup code no longer pins a Russian QLocale and now builds a setup object from the program folder, which probably loads the interface's translations. Other modules are routed the same way, under contexts such as "OwnNorm", "DiaryTotals" and "TrainingPlan". This file is the piece that stays behind.

I want one small helper in the anonymous namespace, translated(const char*). It calls QCoreApplication::translate with the context "NormsCalculator", matching the per-module helpers in the other files. I am not making the namespace a QObject just to get tr(). These are free functions, and a fixed context string is all the lookup needs. QCoreApplication::translate reads the source text as UTF-8, so the Russian literals work directly as keys. With no translator installed, it returns the source text unchanged. That keeps today's output identical.

The other modules are moving to whole sentences with %1 placeholders. Here I am keeping the existing fragments, such as "Рекомендуется установить дневной лимит в " plus the number plus " ккал", and wrapping each piece. That keeps every current text as its own key without rewording anything, and the change stays mechanical. The cost is that a translator cannot reorder the number within a sentence. A language that needs that will probably want these turned into placeholder sentences later. Pieces with nothing to translate, such as "%\n" after the body-fat number and the bare newlines, stay as literals. The numbers still go through FormatNum and rounded(), so number formatting is not part of this step.

Some details need care. The two activity sentences differ only by grammatical gender, chosen on p.sex == 1, and each must stay its own key. " ккал" is reused across several lines, so it becomes one shared entry, which is fine because it is the same unit everywhere. bmiBand() also returns entries from a table through QString::fromUtf16(band.text). Only its morbid fallback for bmi > 40 is wrapped here, so the table entries still need a look if the whole band text is to follow the language. I also need to check that the catalog tooling picks up calls made through a wrapper taking a non-literal argument. Extraction may need to be told about translated(), or the strings may need marking some other way.

Elsewhere, the interface has to install a translator that carries a "NormsCalculator" context, presumably through the new setup at startup. Callers of run() and goalStatus() take the strings as they are, so they should not need changes. The Focus values attached to Stop are untouched.

A test should pin down that, with no translator installed, every output is byte-for-byte the Russian text it was before. That covers the advice for goals 1, 2 and the default, both activity variants, the age and height rejections, the missing-fields prompt, the goal distance, and each bodyFatBand branch for both sexes. A second test should install a small translator for the "NormsCalculator" context and check that a translated fragment, for example the water line prefix, replaces the Russian one while the number next to it stays the same.